Several test files no longer match the project's formatter style. Lines run past the column limit. Some brace tables are wrapped by hand. Argument lists break in places the formatter would not choose. This connection-manager test is one of them: its table of connect-failure cases has long single-line rows, and a few EXPECT_EQ calls overflow. A format check, or a developer running the formatter, will keep producing churn in these files. Bring them back in line with the configured formatting. Test behaviour and expected messages must not change.

Right now the table in ConnectFailuresShowTheirMessageAndAskForTheSetupDialog packs most cases onto one line: label, port index, two port names, setup array, message and reason. Most of those rows overflow the column limit the project's formatter enforces. One row, "second port bad handshake", is already split by hand after its setup array, which doesn't match the others. The rfind-based EXPECT_EQ in APortHeldByAnotherProgramCannotBeOpened also runs past the limit. So do the message concatenation in APortThatAnotherProgramMerelyHasOpenIsRefused… and the "254 of 254 bytes could not be written" check.

Nothing is wrong with these tests' logic. The problem is only that running the formatter rewrites them, so any unrelated edit to the file picks up noise. A format check would flag them too. I want the file to be a fixed point of the formatter.

For the case table, I could pack several fields per line. What the formatter does with a braced initializer that has a trailing element and can't fit on one line is put one field per line. Since every row now overflows, all six rows become uniform vertical blocks. That is verbose but consistent, and it is what the tool will keep producing anyway. Fighting it with clang-format off markers would just leave a special case to maintain. For the long assertions, I let the formatter break them as it likes. The trailing 0u either moves to its own aligned line or the whole call opens after EXPECT_EQ(. The string concatenation reflows across three lines. The streamed diagnostic after each assertion stays where it is.

I have to be careful that this is whitespace-only. No string literal may be split or altered, because the expected texts matter to the tests. These include "Unable to open COM7.", "Unable to set flow control/handshake on COM5." and the "is in use by sleep (process " fragment. The rfind prefixes with their 0 start position must also keep the same arguments. The field order in each struct initializer must stay the same: the label, the int, then the two ports, the setup array, message and reason. A reordering there would silently swap which port is opened. The path expressions built from dir_ must keep their parentheses and .string() calls.

Other test files have the same drift and should be formatted in the same pass so the check goes green everywhere. These include the CLI serial tests, the log-file test, the script-runner test, the serial device-name and setup tables, and the discovery component fixture. Those changes are all reflows too. One example is the WaitFor lambda, which gets its arguments on separate lines. Another is the for loop in the SIGTERM test, whose body moves to its own line. There are also odd extra alignment spaces in the ScriptRunner args vector. They are probably what the formatter emits for that braced list, so I take them rather than hand-tweaking.

No new test is needed, since nothing behavioural changes. The existing suite passing unchanged is the check that the content survived. Beyond that, running the formatter again over the file should produce no further edits.